The Standalone's settings file has bounds, a total size and a per-key limit, but nothing checks that the Standalone's own largest real settings fit inside them. If a full save were later refused on read, the window, audio set-up and last state would silently fall back to defaults. The options and form are also private to the application's source, so tests cannot reach them. The Standalone's real settings description should be testable, and a test should confirm that its largest possible settings, once saved, are read back whole.

Today the application's source holds two file-local helpers. One is `settingsOptions()`, which uses the plugin name, a ".settings" suffix and "~/.config" on Linux. The other is `settingsForm()`, which gives a 256 KB total, a 256 limit and six keys: windowX, windowY, audioSetup, shouldMuteInput, filterState and lastStateFile. The comment there says the largest restorable state takes 88 KB in base64 and that the audio set-up grows by a tag per MIDI input. Nothing checks that claim against the form. Since the helpers sit in an anonymous namespace, a test cannot use the real form, and a copied form in a test could drift from the real one.

So I am moving both into a `StandaloneSettings` header with `options(name)` and `form()`. The app will call them with `getApplicationName()`. This keeps the app and the tests on one definition, which is better than copying the numbers into the test.

The test will set every key to its largest plausible value. filterState gets a zeroed block of `StateBytesCheck::maxBytes`, base64-encoded. audioSetup gets a JACK DEVICESETUP with 64 MIDIINPUT children, and lastStateFile gets a path made of "folder/" repeated 580 times. The window keys get an off-screen pair, 1900 and -20, and shouldMuteInput is set false. The test points folderName at the fixture's folder so it writes under the preset home. It first asserts that the stored count equals the form's key count, so no key is missing from the test. Then it lets the file save on destruction, reopens it, and requires `wasRead()` and identical properties. I still need to check that `StateBytesCheck` is reachable from the new header, or whether the test needs another include.